When an OBJ file is read in chunks, the single thread that builds the material and group tables hashes and copies every usemtl and g name itself. Long names make that serial step slow. The chunk threads should do that work in parallel, and the result must stay identical to a one-pass read.

Today StateTables::Material and Tag take only the name as a view, and the tables hash it and copy it when it is new. The chunk scan notes only where each usemtl, g and s line starts. PlanChunks then runs on one thread, re-reads each of those lines, and lets the tables hash and copy the names. For very long names that serial hashing and copying dominates. My plan is to expose NameHash in the header so a chunk thread can hash a name with the same function the tables use. I will add Material and Tag overloads that take a precomputed hash and an optional std::string to move from when the name is new. The existing overrides become thin inline wrappers that pass NameHash(name) and a null copy, so current callers see no difference.

The chunk side hashes and copies only names at or above kLongName. It deduplicates them within the chunk and skips s lines. Short names are cheaper to handle in the planning thread than to carry across. A moved-from copy must not be read again, so any view into it has to be set before the move. The test should mix long group and material names that repeat within a chunk and in later chunks, interleaved with short ones and s lines. It should check that the tables hold each name once, in file order, exactly as a single pass gives.